Several test suites repeat the same raw assignments to shorten the splash gauge and settle pauses and the update manager's start and paint pauses. Each copy can drift from the others. The tests should share one definition of these shortened timings, so a change to them is made in one place.

This test class's start() sets form1_->windows.form10->startPauseMs and paintPauseMs to 10 after startProgram and installEventFilter. Its initTestCase() sets qv::Form3::gaugeStepMs to 0 and settlePauseMs to 10. Another suite repeats the Form10 pair after startWithFakePlayer, and a third repeats the Form3 pair. The values are the same in every copy. Those pauses exist for the eye, and tests only need enough time for each step's events to run. I'll put two small inline helpers in the shared test header next to startWithFakePlayer: shortenSplashPauses() and shortenUpdateManagerPauses(Form1&). Then every suite calls them.

The update-manager helper takes the Form1 by reference because the Form10 lives in form1's windows, so it has to run after startProgram, just as the assignments do now. The shared header needs form10.h and form3.h, and one suite needs to include testprogram.h. The values stay exactly 0 and 10, so test behaviour should not change. Running the existing suites will check that.